The main window's helper units are knotted together and named after the form's widgets. The command sender holds the port connection and the status timer directly, and the location cascade holds the command sender. Their methods carry form-handler names like SendBitBtnClick and ShowTimerTimer. No unit can be built or tested on its own, and the form's event handlers live inside the units instead of on the form.

I want each unit to stand alone and expose operations named for what they do. The form should own its widget handlers and be the only place that wires the units together. Behaviour must stay exactly the same.

Today the form builds a StatusTimer, then a PortConnection that holds the status timer. It then builds a CommandSender that holds both the connection and the status timer, and finally a LocationCascade that holds the command sender. Most combo box signals go straight into lambdas that call unit methods named like form slots: DatumsComboBoxChange, ZoneComboBoxChange, Cmd_ComboBoxChange, SendBitBtnClick and ShowTimerTimer. City and altitude share one form method, CityOrAltitudeChange. The units know about each other's concrete types, and the naming leaks the form's vocabulary into code that should not care about buttons.

The sender needs only two things from the other units: the open port handle, or nothing if no port is open, and a way to tell the status timer that the fix search starts over. The cascade needs only one thing from the sender: to arm or disarm the warm restart before the next send. So I give the sender a small bundle of callbacks. One is a port getter that checks PortOpen() and returns MainPortHandle or nullptr. The other calls RestartFixSearch() on the status timer. The cascade gets a single callback that forwards its restart flag to SetRestartBeforeSend. I could have introduced abstract interfaces instead, the way the connection already takes ConnectionWindow and the cascade takes LocationBoxes. But each need here is one or two calls. Plain std::function hooks keep the units free of any header from their neighbours and cost less than a new interface per edge. Comments at the construction site should say that the units only reach each other through these hooks.

Renaming goes with this. The unit methods become Tick, ToggleClockSetting, ToggleSound, Send, DatumChanged, ZoneChanged, CountryChanged, PlaceChanged and FillLists. The form gets real slots named after its widgets: DatumsComboBoxChange, ZoneComboBoxChange, CountryComboBoxChange, CityComboBoxChange and Cmd_ComboBoxChange. These replace the lambdas in BuildControlStrip, and they read the combo texts and pass them down. The altitude edit's textChanged now also goes to CityComboBoxChange, because the cascade computes the place from city, country and altitude together. The rule that only the user's edits of the command box cancel a pending warm restart moves with its comment into the form. The form's Cmd_ComboBoxChange sets the restart flag to false, so the cascade's programmatic changes to that box must not route through it.

The callbacks capture this, so ordering matters. The status timer and connection already exist before the sender is built, and the sender exists before the cascade. More to the point, none of the hooks fire during construction, only on timers and user events. The port hook must still return nullptr whenever the port is closed, so Send keeps reporting the missing port rather than writing to a stale handle.

Other code has to follow. The trace header comment mentioning StopConnection should describe the event rather than the method. Tests that poked at unit internals, such as setting status.FixTimeClock in the connection test or using form.LineSettingMenu, should go through visible behaviour instead. I probably also need to check any other callers of the old method names across the project.

Tests should pin the hooks down through the form. Pressing SEND with no port must still show "Select Com Port To Start". If a location change armed a warm restart, the same press must also clear FixAcquired, because the restart runs before the missing port is noticed. Once the user edits the command box, the same press must leave FixAcquired set. Menus should be found by title under Tools and their start marks checked. Each test should wait for receive loops to end and reset the shared receiver state and the fix flag.